The `info` subcommand of the command-line tool parses its own arguments. It has its own loop, its own "unknown option" message and its own checks for a missing or extra file. The other subcommands are moving to one shared way of declaring and parsing options, so `info` drifts from them. It also writes straight to standard output, so its text and JSON can only be checked by running the whole program. `info` should accept the same `--json` flag and one file as before, report usage errors the way the other subcommands do, and write to an output its caller chooses.

Today `CommandeInfo::Analyser` walks the arguments itself. `--json` sets `json_`. Any other argument starting with `--` fails with "option inconnue". A second positional argument fails with "un seul fichier à lire". No file at all fails with "fichier manquant". `Executer` then opens `fichier_`, fills a `Lecture`, builds a `QTextStream` on stdout and writes either `DocumentJson` or `TexteLisible`. `run` is being rebuilt on a shared base that declares its options and receives them already analysed. So `info` is the odd one out, duplicating rules that belong to the common parser and tying its output to the process.

I make `info` declare only its options: `--json`, with an empty second field, which I read as meaning it takes no value. `Executer` takes the analysed options and a `QTextStream`. I take the name from `*options.fichier` and test `options.Presente("--json")` to choose the format. Dereferencing that optional assumes the shared parser already rejects a missing file for this subcommand, and that needs checking. Otherwise `info` with no argument would crash instead of printing a usage error. The one-file limit and unknown-option rejection must also hold there. I keep `info` off the base class `run` now uses, because `info` only reads the file's inventory and header. It runs no sheet, so those steps would not apply. The includes gain the `cli/` prefix, like the sibling files, probably so tests can include these headers from outside the directory.

The exit code stays 1 when `l.erreur` is set and 0 otherwise, and an absent file still maps to `ErreurFichierAbsent`. A test should write into a string-backed stream and check several things. With `--json` the output is the JSON document, and without it the readable text. A nonexistent path gives exit 1. Unknown options, two files and no file are refused before `Executer` runs.